When the skeleton bone map in PackController::loadAvixBoneMap fails to parse, the console prints ".mxproj json parse error code: N". That label names the wrong kind of file, leaves out the path, and gives only a bare number. The console line should name the file that failed and describe the parse error in readable words.

In loadAvixBoneMap the bytes already go through mx::parseJson, and the problem entry added with addProblem already uses mx::jsonErrorText(parsed) to give a readable reason. Only the printf is out of step. It looks carried over from the .mxproj reader: it names the wrong file type, prints int(parsed.Code()), and leaves out `path`. So the console and the problem list describe the same failure differently.

I plan to print the path, then the same text from mx::jsonErrorText, as "%s: %s". This matches how the generic file parser elsewhere now reports errors. Reusing the text that addProblem already shows is better than keeping the code and adding a description by hand. I also need the core/JsonParse.h include here and should not rely on it coming in indirectly.

Nothing else in this function changes. A test should feed a malformed bone map file and check that the console line contains the file path and the same wording that appears in the problem entry.